Token texts from a parse have to hold up after the caller's template buffer is changed or freed once parse returns. A token or attribute value copied out of a parse result also has to stay valid after that result is destroyed. Slices of such texts must outlive it too. The text values should also behave like ordinary strings: copy, assign, move, concatenate, convert to std::string and compare against literals. Today none of this is pinned down by tests. Any lifetime slip would show up only as garbage text or a use-after-free in callers.

The file already holds arena tests, such as RecordArena's reused-block case. Its header notes that the sanitizer build reads every record after the release. I want two new TokenText cases that rely on the same idea: let the source or the parse result go away, then read everything back. Inside a parse, texts should be views into the parse's own copy of the template. Outside a parse, a text should own its bytes. The tests must hold both halves of that contract.

For the first case I copy kSource into a std::string, parse it and record repr. Then I overwrite the buffer with 'x', clear it and call shrink_to_fit. Reading a stale view then gives wrong text even without a sanitizer, and freed memory under one. I check repr again. I also check the first element's start tag name ("section"). I check the first attribute's inner_value content ("card") as well, since that is a slice of the value's text, not a separate copy. std::fill needs the algorithm header.

For the second case I keep the Template in a std::optional. I copy out a Token and a value text and take slice(1, 4) of the value. Then I reset the optional, so the copies must have become owners at the moment of copying. The value should read with its quotes and the slice without them. After that I cover value semantics where bugs hide. These include construction from std::string, copy then assignment from a literal, self-assignment keeping the text, and a moved-from text being empty. I also check operator+ with a string on either side, conversion to std::string, and a default text equal to "". Last come ordering against a literal and Token equality whether its content came from a literal or a std::string.